The platform layer can encode Base64 and compare strings in constant time, but it cannot produce random bytes. The web access code probably needs unpredictable values, so Windows builds need this too, matching the OpenSSL builds in signature and in how failures are reported.

The Windows platform file already includes wincrypt.h and implements ConstantTimeEqual, but it offers no random source. The OpenSSL counterpart gains the same function built on RAND_bytes, so I need the same behaviour here. One approach is CryptGenRandom, since wincrypt.h is already there, but it needs a provider context to be acquired and released. BCryptGenRandom with a null algorithm handle and BCRYPT_USE_SYSTEM_PREFERRED_RNG needs no handle at all. So I include bcrypt.h after windows.h and check the result with BCRYPT_SUCCESS. The build probably also has to link bcrypt, which I still need to check.

I fill a std::string of the requested size in place. A count of zero skips the call and returns an empty string. If the call fails, I throw std::runtime_error with "no random bytes available", the same message as the OpenSSL side, so callers see one failure mode on every platform. A test should check three things: the returned length equals the count, zero gives an empty string, and two 32-byte results differ.